Exit codes are scattered across the code as file-local integer constants, each source file defining its own, such as 65 for mismatched parameters in the duration parser. We want one shared, typed set of exit codes so that every failure path reports a consistent code and duplicates or clashes can't creep in.

Today CheckDurationLimit writes the "max duration" message to the error channel, clamps the offending component to its limit, and sets run.ExitCode to kExitMismatchedParameters, a constexpr int equal to 65 defined at the top of this file. The version-info reader and the timing comparison each keep their own private integers in the same way. Because TRunContext::ExitCode is a plain int, nothing stops two files from choosing overlapping values or assigning an arbitrary number. Since the context is moving to a typed exit-code enumeration from a shared header, I'll drop the local constant here and assign the MismatchedParameters enumerator instead. The clamp and the message stay exactly as they are.

The enumerator has to keep the value 65, because callers and scripts probably depend on the numeric code. Any test that compares the exit code with an int now has to convert it, as the comparison test harness already does with ToInt. A test should pin down that an hours value above kMaxOffsetHours still gives numeric exit code 65 and the clamped result.